When a package is installed over a driver that already exists under the same name and environment, the install command still reports "added". It also keeps quiet when the spooler skips printer calls because a driver DLL does not load or lacks an entry. The output should say "updated" in that case and show those skipped-call notes, so users know what happened to their printers.

At present InstallPackage copies the package files and calls standin::AddDriver. On failure it reports the error from GetLastError. On success it always prints "driver '…' added for …". The spooler now treats adding a driver of the same name and environment as an update: it runs the upgrade for each printer of that driver, converts the DEVMODE of each that has one stored, and records notes about anything it skipped. The install path prints none of those notes and cannot tell an update from a first add. Before calling AddDriver, I check standin::InstalledDrivers() for an entry with a matching name and environment, and use that to choose between "updated" and "added".

Printing the notes may call printf or other code that resets the last error, so I save GetLastError right after AddDriver, then call PrintDriverCallNotes, then decide between failure and success. The printer add and delete commands follow the same pattern. The notes should appear even when the add fails. A test should pin down that a second install of the same package prints "updated", and that a config DLL missing an entry produces a "note:" line while the command still returns 0.